Formatting across the sources no longer agrees with the project's clang-format style. In the parameter-tree description file, short guard `if` statements and one-statement `case` labels are split over two lines. Some long expressions and argument lists are wrapped in places the formatter would not choose. Other files drift the opposite way. The result is noisy reviews and a formatter run that rewrites unrelated lines. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The description code behaves correctly; only its layout is wrong. The constexpr checks `balanced` and `treeMatchesRows` put each early `return false` or `continue` on its own line under the `if`. So do the runtime helpers `closingEntry`, `describedRow`, `hasGroup`, `realLimit`, `recordTable` and `describePort`. In `addParameter` and `describePort`, the `RecordKind::none` and `Entry::Kind::end` cases each spread a short body over several lines. The formatter's current settings place a short unbraced `if` body, and a short case body, on the same line as the condition or label when it fits. So the file disagrees with the tool on almost every guard.

The probable cause is that these files were written or last formatted by hand, or under different settings, and never re-run through the shared configuration. The other files show the drift is not one-directional. A `for` loop with its body on the same line, and an `if`/`else` pair written on single lines, need to be broken apart. Include order and the padding of aligned string lists and trailing comments also differ from the formatter's output. That tells me not to impose one preference by hand. I should run the configured formatter over each file and accept what it emits.

I prefer a purely mechanical reformat to tidying the logic while I am here. For example, I could fold the depth arithmetic in `balanced` and `closingEntry` into a shared helper, since it is duplicated. But mixing a refactor into a whitespace change would make the review much harder, and the checks here are constexpr and exact. I keep every token identical and let only whitespace and line breaks move.

The places to look at closely are where rewrapping meets the column limit. In `treeMatchesRows`, the `places +=` accumulation is a long conjunction that is currently split after an `&&`. The formatter instead breaks after `+=` and keeps the whole condition on one continuation line. The `addInfoUIntField` call for `u32Array` re-flows its trailing arguments so that `kPublished` moves up a line. I need to confirm each re-wrapped expression still reads the same: nothing about precedence changes, because only line breaks move. I also check that collapsing a guard never drags a following statement under the `if`. This cannot happen with one-statement bodies, but I still scan the `for` loop in `hasGroup`, whose body is itself an `if` that now sits on one line.

Beyond this file, the same pass covers several others. These are the id-index header with `firstIdSlot` and `findBoundRow`, the pair-table and event-map source, the tree-order and record tests, and the benchmark. The benchmark's include block and its aligned `kDeliverables` array get reordered or re-spaced by the tool. If the project has a format check in its build or CI, it probably needs a look to make sure it uses the same configuration I run locally.

No new test is needed; the guarantee is that behaviour is unchanged. The existing suite should build and pass as before. This includes the static checks that evaluate `balanced()` and `treeMatchesRows()` at compile time, and the record and enumeration tests that compare the built trees against expected values. A second formatter run over the touched files should produce no further edits, which pins down that the layout is now stable.